The credits window only ends a demonstration tune through a callback that is passed in when it is built. The help window, the organ window and the popup menu are moving to Qt signals for the same kind of request. The credits window should announce that the tune should stop in that same way, so callers can connect to it like the rest and tests can build it without a dummy callback.

Right now CreditsWindow takes a std::function<void()> stopTune in its constructor and stores it as stopTune_. It calls that function, if set, in two places: in onHomeClicked after opening the maker's site, and in done() after stopping the scroll timer, so it fires however the dialog closes. HelpDesk::showCredits hands in a lambda that forgets the tune when one is playing and then stops its sound. Tests pass {} or a counting lambda. I'm replacing the callback with a tuneStopWanted signal, since HelpWindow and OrganPopupMenu are becoming signal emitters too. That also removes the null check: emitting with nothing connected does nothing.

For this the class needs Q_OBJECT and a signals section, and the <functional> include can go. HelpDesk connects its existing lambda to the signal. The tests connect their counter and keep checking the stop count: none before a click, then one after the home click and another on close, reaching 2, then 3 when Escape closes a second window. Building the window without any connection must still work.